When a program using a serial port is killed mid-transaction, the instrument may still send back the answer to the last command. The next program to open that device then reads that stale answer as if it replied to its own command. We need a way to notice and clear such leftover replies on the line. Two paths that reach the same device must be treated as one device.

The header gives open, configure, read and write with the port's time-out, and it also reports baud rate and time-out. It keeps no state that outlives the process. A new opener has no way to know that the previous holder sent a command and died before the reply came. A memory flag in PortState is not enough for this, because a killed process loses it. So I am adding a record keyed by a device identity and kept beside the port's lock, which the platform layer will write. The identity has to be the same for every path to the device, so that two links to one terminal find the same record. The scripted port and closed ports get an empty identity, keep no record, and report false. I am also adding a short read, ComRdByteWithin, bounded by its own seconds argument and not by the port time-out or the test override, so the caller can drain the line between transactions.

The platform layer needs identity, owedAnswerRecorded, owedAnswerRecord and a readByte that takes a time limit. Those parts probably still need writing or checking. In the new read, a seconds value that is not positive (NaN included) returns -1, and a scripted port always returns -1. It still obeys an injected ReadByte failure. Tests should pin down several cases. The scripted port reports an empty identity and the record stays false after a write. The bounded read returns -1 on the scripted port. The bounded read also honours the failure seam. A real-device test should check that a record written under one path is seen under another path to the same device.